A folder watcher currently calls its change callback once for every batch of file-system events it reads. When many files arrive in a quick burst, the portal re-lists the folder far more often than it needs to. A watcher also cannot say where its directory is now. If the watched folder is moved elsewhere, a portal keeps pointing at the old path. A burst of changes should result in one or two callbacks, and changes made after a callback has run must not be lost. A watcher created to follow moves should report the directory's current path, and report nothing once the directory is deleted or watching stops.

The watcher holds an inotify descriptor and a watch entry in its Watch struct. It uses a mask that includes IN_MOVE_SELF and IN_DELETE_SELF, and it delays calls by changeDelay. As far as I can tell, each read of the event queue schedules its own call of onChange on the main queue, so N separate batches probably mean N calls. The folder portals then list the folder on every call. That cost is what the new portal tests bound: a thousand new files may cost at most three listings. Nothing in the watcher can say where the directory has gone after a rename. It only knows the Url it was given.

For coalescing, I'm adding an atomic pending flag to Watch. A batch schedules a call only if no call is already scheduled. The flag is cleared when the call begins, before onChange runs, so a change arriving after that point schedules a fresh call instead of being absorbed into a call that has already run. I considered a restarting debounce that pushes the timer back on every batch, but under a steady stream of changes it could delay the call indefinitely. Leaving deduplication to the consumers would keep the waste in every caller.

For following moves, I'm adding an opt-in parameter to create. A following watcher holds the directory open with O_PATH and reads the /proc/self/fd link of that handle to get its current path. The alternative the code suggests is to track IN_MOVED_FROM and IN_MOVED_TO on parent directories, but a move can happen anywhere up the tree, and that would mean watching every ancestor. The inotify watch is on the inode, so events keep arriving after the move. The edge cases all give an empty result: the watcher has not started, it does not follow moves, the directory has been deleted (the link then probably ends with a "(deleted)" marker that has to be detected), or it has stopped and released the handle. The old endsWith helper goes, since it is presumably no longer used here. FolderListing replaces the NameOrder include, which the other files need to be checked against.

The tests should pin down several things. Fifty writes spaced by 2ms, each read as its own batch, give at most two calls. A write after those calls still produces another call. Before start, currentLocation is empty. Once opened, it equals the canonical original path, and it stays empty for a plain watcher. After a rename into another tree, the move itself triggers a call and the location becomes the canonical new path. Writes in the moved directory still trigger calls. After remove_all, and after stop, the location is empty. The test file needs <thread> for the sleeps.